The native and web entry points each repeat the same start-up sequence: printing credits, starting SDL video, setting the pixel format, creating the window, opening audio and loading the music. They differ only in whether the window starts full screen. Keeping the copies in step is error-prone, and the view and window names (Init, SetupPixelFormat, CreateMyWindow, kWidth) say little. I want one shared start-up path and clearer names, with the same behaviour as today.

Right now the native main calls PrintCredits, then SDL_Init with the "Failed initializing SDL Video : " error line, SetupPixelFormat, CreateMyWindow, Mix_OpenAudio with a silent-show fallback, LoadMusic("demo.xm") and Init. The web main does nearly the same, but it clears SDL_FULLSCREEN from VideoFlags first and flushes stdout after the audio failure. The native main keeps its stop-signal handling and its VideoDriverCanBeSeen check between the two halves. So I am splitting the shared work into two calls. One prints the credits and starts video, returning false on failure so each main can still return kFailureStatus. The other opens the window and sound and returns the music, taking a full-screen or windowed choice instead of making callers change VideoFlags.

A single routine would not work, because the driver check and ReleaseStopSignals have to sit between the two parts. The web page never exits, so it still needs to flush stdout after start-up. The view moves to show/view.h and Init becomes SetUpView. Because the window size now belongs to the show, kWidth and kHeight become kShowWidth and kShowHeight. ResizeVideoMode moves into window.cpp and calls SizeView. The bench and frame tools need the same renames. A test should check that both entry points still produce the same window size and caption, and that the native build still starts full screen while the web build starts windowed.